Once every key up to INT32_MAX has been handed out, a container correctly refuses further appends, even after the INT32_MAX record is removed. That state does not survive a save and reload: after serializing and parsing again, the container hands out keys from a low number, so keys that were already used can be reused. The "all keys handed out" state should round-trip through the stored form so that appends still fail with ML_BAD_ARGUMENT after reload.

The next key is kept in the int32 field `c->next_key`. When the last key is handed out, `raise_next_key` uses `plus_one`, which probably stores `KWZD_HEADER_KEY` as an "exhausted" marker. `next_key_value` probably maps that marker to a 64-bit value above INT32_MAX. Serialization and parsing both ignore this. In `serialize`, the decision to write `KWZD_NEXT_KEY_SECTION` compares the raw `c->next_key` against `largest + 1` (or against 0 when there are no records). The marker probably reads as a small or negative number there, so the section may never be written. In `parse`, the stored u32 is cast to int32 and clamped with `std::max(1, ...)`, so any stored value of 0x80000000 or above becomes 1.

I can fix both sides without changing the 4-byte format. On write, the condition should use `next_key_value(c)`, the same comparison `raise_next_key` already makes, so the exhausted state counts as "above largest + 1" and gets written. The bytes are still `static_cast<uint32_t>(c->next_key)`, which I expect lands at 0x80000000 or above, though I should confirm what that cast produces for the marker. On read, I'll move the conversion into a small helper: stored values above INT32_MAX map back to `KWZD_HEADER_KEY`, and everything else keeps the existing clamp to at least 1, so ordinary files behave as before. The test should extend the exhaustion case: serialize, parse into a fresh container, and check that `kwzd_append` still returns ML_BAD_ARGUMENT.